Saving to the keyboard or restoring factory settings freezes the main window until the keyboard finishes. The window shows only a wait cursor. It cannot repaint, it gives no sign of which part is being sent or how far along it is, and clicking again during the wait has unclear effects. The work with the keyboard should run while the window stays responsive and shows progress step by step. A second Save, Cancel or reset should be ignored while one is running. A short "saved" notice should confirm success and then go away.

Right now `save()` sets an override wait cursor and calls `writeBack(services_.link, state_.keyboard)` on the UI thread. That overload holds the record's lock for the whole write. Afterwards `save()` updates the assignments shadow, calls `saveKeymap()`, and restores the cursor. `factoryReset()` works the same way around `restoreFactorySettings`. Because both run synchronously, the event loop is stalled for as long as the keyboard takes. Nothing can paint, and any clicks made during the wait are delivered afterwards. That is why the window looks hung.

My plan is to move the device work into a `BackgroundOperation` member called `operation_`, built on `mainThread_`. It takes three callbacks: the work itself, a progress callback, and a completion callback. The latter two arrive on the main thread. The existing `writeBack` overload that locks the state won't fit: holding `recordMutex` on a worker for the whole save would block the UI thread every time it reads the record, which defeats the point. Instead I copy the settings and the shadow under the lock into a shared pair and use the overload that takes a settings reference and a shadow reference, now with a `ProgressListener`. The user can keep editing while this runs. Edits made during the save will differ from the new shadow and go out with the next Save, which is the behaviour the write-back comment already describes.

Completion lives in `finishSave`. It adopts the sent shadow as the state's shadow, and the assignments shadow uses the sent shadow for its key-table check. I assign the sent shadow even when the save fails, because `writeBack` leaves in the shadow only what the keyboard actually accepted, so the unsent parts still count as changed. There is one edge case: lighting edits made during the save were never previewed on the keyboard. If the record's lighting no longer matches what was sent, I call `showLightingOnKeyboard` with the current record. Factory reset follows the same shape. It rereads into a shared `DeviceSettings`, and `finishFactoryReset` contains the old tail, ending with `update()` in place of the cursor restore.

Both entry points return early when `operation_.busy()` is true. I still need to check the other handlers that reach this code through Cancel or Return, and probably also the macro, profile and firmware actions. The test expects a Cancel click during a save to leave the window visible, and expects no reset prompt to appear.

For display, `showOperation` stores a `Kind` and an `OperationProgress` in `ui_.operation` and requests a repaint. `paintOperation` draws the step name, a count, and a bar. The Saved notice schedules its own removal with `mainThread_.postAfter(kSavedNoticeMs)`, but only clears it if it is still Saved, so a newer operation's display is not wiped. The member order matters: `operation_` is declared after `mainThread_`, so its thread is joined before the queue it posts to is destroyed. A `finishRunningOperation` is needed so the window waits for any running operation before closing. The wait cursor and the `QGuiApplication` include go away.

The test should click Save and go on without waiting, then assert that `keyboardBusy()` is true and the kind is Saving. It should try a second Save, Return and Cancel, and confirm the window stays open with no message shown. After waiting until the operation is no longer busy, it should check that exactly the expected commands were sent, that game mode is off on the keyboard, that the kind is Saved, and that the shadow's record equals the settings. Finally it should check that the notice returns to None within a few seconds.